The slide-show tests are flaky. Several of them start the automatic show and then drive it by hand, stepping, ticking, pressing keys and turning the wheel. They then check which item is selected or how many times a file was opened. The show's real timer keeps running during all this. If it fires between the test's own actions, it advances the show one extra time and the expected sequence, selected item or open count comes out wrong. The tests should give the same result every run, however slow the machine, while still exercising a running show.

Right now a test either opens the dialog with its defaults, where the show runs with a 1000 ms timer, or starts it directly with an interval index of 3 or 0. After that the test calls AutoShowStep, AutoShowTick or sends input through pb1, then asserts on ItemSelected, the shown file name, the order of steps(6), or a QSignalSpy count of BeforeFileOpen. Nothing stops the real timer from firing in between. That is most likely when the test pumps events, for example while the picture decodes. A tick that sneaks in moves the selection one step further than the test expects. Index 0 in the decode test is probably the shortest interval, so that test is the most exposed.

I don't want to stop the timer in every test, because several of them depend on the show really running. ClicksStopTheShowKeysAndWheelDoNot asserts that keys and the wheel leave AutoShowTimerActive true while clicks make it false. A fake clock would mean changing the dialog itself, which is more than these tests need. The simpler fix is to start these shows with interval index 12, which is 30 seconds. The show is live and its timer is active, but no tick can land within the short span of a test. I apply this to the start(...) helper calls, to the restart lambda in the clicks test, and to the direct StartAutoShow call in the decode-wait test. I add a short comment at the first start(...) call and at the StartAutoShow call in the decode-wait test so the choice of 12 is not mistaken for something arbitrary.

The first test is different. Its whole point is that the dialog opens with the defaults, so I can't change the interval there. It has to keep checking AutoShowRunning, AutoShowTimerActive and the 1000 ms interval. Once those checks pass, I call StopAutoShow and then run steps(6) and the file-name check. I still need to confirm that steps drives AutoShowStep in a way that works while the show is stopped. I expect it does, since the clicks test already steps after the show has stopped.

What the tests should still pin down: the default dialog runs at 1000 ms, steps wrap from the last item to the first, keys and the wheel don't stop the show while clicks and the return to the explorer do, a tick waits while the decode is pending, a single item reopens on every step, and missing or broken files are skipped. None of these should ever depend on when the real timer fires.